When I follow a log that keeps growing, the window stops taking new packets once the packet table is full. A long-running follow then looks frozen, and nothing says that newer lines are being lost. Following should go on indefinitely: the newest packets should be kept and the oldest dropped, and the "Following …" label should say when only the newest are held. Opening a whole file should still refuse to go past the limit, as it does now.

Today, follow() decodes into m_window.packets() with whatever full-store behaviour the window last set. In readAppended() I take store.Packet_Count before the read and compare it with the count afterward. That comparison decides three things: whether packets arrived (for m_lastPacketAt and the stall note), whether the label is redrawn, and where appendPackets starts. The file loader now sets PacketStore::WhenFull::Refuse for itself. So following has to set WhenFull::DropOldest when it starts, or the store will refuse packets once it is full.

Once the store drops its oldest packets, Packet_Count stops growing at capacity. "Count after > count before" would then be false even though new packets came in, so stalls would look permanent and nothing would be appended. I want to measure by packet number in the load instead: store.lastNumber() keeps rising as packets are added, whatever is dropped. Because of that, before becomes a std::int64_t, and appendPackets gets before + 1 as a number in the load, not a row. That needs a look in appendPackets, which should map the number to a row, as the chart's time label now does with rowOf.

The label should also say when older packets have gone. Form1::heldNote() returns ", newest N held" once firstNumber() is past 1. I put it right after the path, before the skipped-lines note, because the later notes can run past the label's end and this one matters more. After each append, if the note is non-empty, I call showFollowing() again so N stays current. Tests should cover a follow that goes past capacity: the last rows should be the newest packets, the numbering should stay right, the label should carry the held note, and the stall minutes should reset even when the count stays at capacity.